The default communication password for broker logins, read from [system] WT_DEFAULT_COMMPWD and falling back to the trade library's default, is looked up inline by the login code. A simulated-trading login window needs the same value, so it should come from one place in the configuration manager.

Today commumodule::writeSecondLogin, in the QOVAN HT-mode branch, calls configmanager::GetConfigValue with section "system", key "WT_DEFAULT_COMMPWD" and CTradeSessionData::DEFAULT_COMM_PASSWORD as the fallback. It then stores the result as the LoginCommPwd session variable. The other work in progress, a simulated-trading login window and the activation path the fake broker service now serves, probably needs the same password. Copying the key name and the fallback into a second caller would let the two drift apart. So I'm giving configmanager a const accessor that wraps the existing GetConfigValue call, with a header comment naming the section and key.

configmanager.cpp has to include CTradeSessionData.h for the constant. commumodule can drop that include once it calls the accessor, assuming nothing else there uses it, which still needs a check. Behaviour doesn't change: the same lookup and the same fallback when no level sets the key. A test should pin both cases, the configured value and the library default.